Several parts of the checker each carry their own small copy of the same path helpers: splitting a path into folder and name, comparing names without regard to ASCII case, and reading the first bytes of a file. The copies differ slightly, for example in what "no folder" means, so the same path can be treated differently in different checks. I want one shared behaviour used everywhere, including when the Java runtime description finds the runtime home from the program path.

In this file, DescribeRuntime takes the folder of the program, checks with IsBin that the folder is named "bin" in any ASCII case, and takes the parent of that folder as the runtime home. It then reads up to 65536 bytes of "release" there and pulls out JAVA_VERSION and IMPLEMENTOR. FolderOf, NameOf, IsBin and FileStart are local copies. Other files have their own Lower, Lowered, FileStart, SplitPath and SameName, and the check program's SplitPath returns an empty folder for a bare name while FolderOf returns ".". I am moving these into one shared paths header with SplitPath, SameName, FileStart, EndsWithName and StartsWithName, and replacing every copy. IsBin's or-with-0x20 test only matches the upper and lower case forms of 'b', 'i' and 'n', so SameName(name, "bin") behaves the same way. The release read limit and the PeBits call stay as they are.

The edge case is the folder convention. With FolderOf, "bin/java" gave the home "." and "release" was looked up in the current folder. If the shared SplitPath keeps the empty-folder result, home becomes empty and the lookup path starts with a slash, so I need to check that case before relying on it. A bare program name still stops early, because the name of an empty or "." folder is never "bin". Tests should cover a mixed-case "BIN" folder that still finds and reads "release", a program outside any bin folder that leaves home empty, and the relative "bin/java" form.